The height stage of measure() hides its tuning numbers. The header and probe comments state "50 mm" outright, so they go stale the moment the probe step changes. The height selection uses bare n / 2 and n / 4 in both its search bound and its "this is no qualifying height" report, and nothing says what those fractions mean. I want every such number named and explained next to the other height constants, and the comments written in terms of the step rather than its current value. Measured heights and the console output must stay exactly as they are.

Today the side probe walks down the plane normal in steps of kProbeStep, which is 50. The file header and the ProbeStep comments repeat that value: q2 and q4 are described as the corners "at s + 50", and vertical() as "going 50 mm further down". The constant's own trailing comment says the same. So the number lives in six places while the code reads it from one. If someone retunes kProbeStep, the code stays right and every comment becomes wrong. I'll reword these comments to speak of "one step further down" and name kProbeStep where the value matters, so the text follows the constant.

select_qualifying_height has the same problem in code. It scans candidates i from hi down to just above lo, both taken from the sorted distances with kHeightCandidateFrom and kHeightCandidateTo. For each candidate it looks at j = i - run - 1, where run is n / kHeightRunDivisor. It accepts the candidate when j > n / 2, j >= 0 and the spread dists[i] - dists[j] is below kHeightRunTolerance. Whenever i - n / 4 - 1 > n / 2 it prints " this is no qualifying height ;". The n / 2 is how far down the search may go. The n / 4 is the distance below a candidate at which the search gives that candidate up and says so. Neither is named, and the existing comment only hints at this with "the search would report at i - n/4 - 1".

I could fold the fractions into the comment alone, or derive them from the candidate constants. But they are independent tuning choices, not consequences of the others. So I'll give them their own divisors, kHeightSearchEndDivisor = 2 and kHeightGiveUpDivisor = 4, placed beside kHeightRunDivisor with a comment on what each bounds. I'll compute search_end and give_up once before the loop. Keeping them as integer divisors, not float fractions, matters. n / 2 with int n truncates, and n / kHeightSearchEndDivisor truncates identically. A multiplication by 0.5 could round differently and shift the bound by one for odd n.

The behaviour must not move at all. The acceptance test keeps the same operands and the same strict inequalities. The j >= 0 guard stays, though even for small n, where run may be zero, j never goes negative, since i is above lo. The returned height is still dists[(i + j) / 2] + plane_d. The print condition keeps its strict greater-than and its exact message text, including the leading space and the trailing " ;". I'll also rewrite the loop comment to say why no inner walk is needed: because the values are sorted, the run below i is within tolerance exactly when its far end is. A candidate without a run is reported where the search would first pass give_up below it.

A related spot is the plane fit's kSelectionStep. It is really the top-face mask cell, because a coarser grid would leave empty cells that the mask's opening erases. So it should be defined as kMaskCell rather than its own 4, and the kMaskCell comment should mention that tie. Any other literal 50 or 4 in the probe code probably deserves the same look.

A test should pin select_qualifying_height as a pure function of its inputs. Feed it fixed sorted distance vectors: one with a tight run near the top, one with none, one of odd length, and a few very short ones. Check the boolean result, the height to the float, and how many times the no-qualifying-height line reaches stdout. Those must match the current build exactly. For the probe, a check that a few known poses still stop at the same step is enough, since only comments change there.